A loop search runs synchronously and locks the whole window until it finishes. The search should be stoppable, should show how far it has got, and should keep the user from starting conflicting work while it runs. Closing the window mid-search should end the search cleanly, not abandon it.

Today TLoopsPage::Button1Click resets and starts SubTimer1, then runs the chosen method directly on the workbench. Nothing else can happen until the search returns, so there is no way to stop it or see progress. I am moving the search aside, with a Stop button and a progress label on the loops page. That makes the main window responsible for what stays usable meanwhile. The host interface gets SetSearching. TForm1 implements it by disabling the grid, spanning and blunders pages, and by disabling the File and Options menus through their menuActions. To do that I keep FileMenu and OptionsMenu as members, set in CreateMenus.

Closing is the edge case. If closeEvent just accepted while a search runs, the window could go away while the search is still working. So when LoopsPage->Searching() is true, closeEvent sets closeAfterSearch_, calls StopBtnClick and ignores the event. When SetSearching(false) arrives, I queue close with QTimer::singleShot(0) so it does not re-enter from inside the search teardown. Tests should check three things. The pages and menus are disabled during a search and enabled again afterwards. A close during a search is deferred and then completes. A normal close still goes straight to QMainWindow::closeEvent.